When a selection window is made small enough that its input pane needs scroll bars, tabbing from field to field can move the keyboard focus onto a field that sits outside the visible part of the pane. The user then types into a box they cannot see. Whichever field the keyboard reaches should be scrolled fully into view, in both directions.

Today the focus watcher only records the last focus and the last field the user picked. It does not move the pane at all, so a Tab onto a box that is hidden below the caption bar, behind a scroll bar, or off to one side stays hidden. I'll make every focus change inside picInput_ scroll the pane. To do that I work out the visible rectangle: below coolFrame1_, and short of whichever scroll bars are showing. I compare the control's rectangle against it and nudge the side and vertical bars by the pixel offset, converted to twips. Where the control is wider than the view, right-aligned value boxes show their right end first and other controls their left end. I'm driving the existing scroll bars instead of moving picInput_ directly, so their values stay consistent with what is shown.

Frame1_Resize also has to behave. A vertical bar that newly appears should start at the pane's unscrolled position. A bar that stays should keep the user's offset, clamped to its new range.

The test opens both arranged windows and resizes each to 330 by 300, which should show both bars. It then tabs from txtTED twenty times. For each field that takes focus, its text rectangle must lie within the visible part. At least three presses must land on a field, so the test cannot pass vacuously.